A page can currently pass a title or body of any length to the notification command, and the shell sends that text to the desktop as it is. Both should be cut to a size a desktop notification can actually show. The cut must stay valid UTF-8 and should show that text was dropped.

Right now notify_args checks that the page sent an object with a string title and an optional string body, then returns both strings unchanged. So a page can push 100,000 characters into a desktop notification, which only ever shows a title line and a few body lines. I want separate byte limits for title and body, declared in the header so tests can use them. The cut happens in notify_args, after validation, so oversized text is shortened rather than rejected as the page's mistake.

Cutting at a raw byte offset can split a multi-byte character. So I'll leave room for the three-byte "…", then back up over continuation bytes (top bits 10) to the start of the character that doesn't fit. Edge cases: text exactly at the limit comes back unchanged; a limit smaller than the ellipsis gives an empty string; the result never exceeds the limit. Tests should cover three- and four-byte characters straddling the limit, and an end-to-end notify with huge title and body.